The row-key tests check that a character field's stored key matches only itself, but only with short fields. Wide fields with long trailing blanks are not tested. Nor are fields where blanks and NULs are mixed at the end, such as a NUL followed by blanks, or blanks followed by NULs. Lookups compare each stored field against a key part, so a mistake in how padding is handled in any of these shapes would go unnoticed. I want those shapes covered, each asserting that the value equals its own key and nothing close to it. I also want the test names and formatting brought in line with the rest of the file.

The table-driven case in StoredValueEqualsOnlyItsOwnKey builds a stored key with AppendStoredKey for each raw value. It then checks that StoredKeyEquals accepts that key and rejects four near misses: an extra "x", a trailing blank, a leading blank, and the first half of the key. For character fields it covers full text, all blanks, NUL padding and inner blanks. Every one of those is six bytes wide or less, and none mixes NULs with blanks.

RowHasKey now takes each field's bytes as a slice of the record at the field's offset and width, and hands that slice to StoredKeyEquals. That makes the equality routine the single point where padding is judged during lookup. The names "blankText" and "nulPaddedText" suggest that trailing padding is probably normalised before comparison. A normalising loop is exactly what tends to break on long runs, or when it stops at the first byte of the wrong kind.

I can add these as rows in the existing table rather than writing a new test, so each new value gets the same four probes for free. The first is a field 80 wide holding "NOMBRE        LARGO" plus 61 blanks. It has an inner blank run and a long trailer. The second is a field 20 wide holding "AB", one NUL, then 17 blanks. The third is a field 20 wide holding "AB", 16 blanks, then two NULs. The fourth is 40 blanks. I'll rename "inner blanks kept" to "innerBlanksKept" to match the camelCase names of the other cases. Its name goes into failure messages, so a consistent style helps when reading output. The long string literals and the near-miss loop header also get rewrapped to the formatter's line limit, as the neighbouring sources are.

What the test must pin down, for each new shape, is a stored value that equals its own key while rejecting the same key with a blank added. That is the case most likely to slip through if trailing padding were over-trimmed on the comparison side. The self-match also needs to hold for the all-blank wide field. The existing guard that skips a near miss equal to the key still handles half of an empty key.